The raw test server can only send its answer and then hold the connection silently open. That cannot test the new overall request deadline. A server that keeps sending a byte now and then never trips a per-wait timeout, so it could stall a client for ever. The server should be able to drip a byte at a set interval while holding the connection open.

Today RawServer::Answer sends the answer bytes. If hold_open_ms is positive, it then makes one poll on the stop pipe for that long and returns. A client with only per-wait timeouts sees silence there and gives up on its idle limit. I need the opposite case, a server that trickles. The socket and curl clients now bound a whole exchange by a deadline, and only a peer that keeps making progress shows whether that deadline holds.

I'll compute an end time from hold_open_ms and loop until it passes. Each pass polls the stop pipe for the trickle interval, capped at the time left, or for the whole remainder when trickle_ms is zero. A zero trickle then behaves much as the single poll did before. Any poll result other than a timeout means stop or an error, so I return. A failed send of "x" means the client has gone, so I return too. I need <algorithm> for std::min and <cstdint> for int64_t. A test should pin down that the client fails with a time-out even while bytes keep arriving.